The note file often sits in a synced folder shared by several PCs. Today the program reads it once at startup and afterwards only writes its own edits. It never learns what another PC changed. Notes added, edited, moved or deleted elsewhere stay invisible here, and a later save can overwrite or bring back what the other side changed. The program should bring in what changed in the file since it last read or wrote it, and keep its own edits on the same notes. Where both sides touched different parts of a note, both changes should survive.

Today `SettingsFile::load` parses the document directly. It picks a fallback font name by encoding, checks `Floating` against "on" in any case, reads the System defaults, and fills each `Husen` slot key by key with hard-coded fallbacks. After that the file only gets writes. `writePending` re-reads the file inside `updateProfile` and replays the held edits, so keys written elsewhere are not lost on disk. But the program keeps no record of what the file held. Without that, it cannot tell "another PC changed this" from "I changed this", and it cannot reconcile the two.

A correct merge needs three versions of the table. The first is the file as this program last saw it, which is the ancestor. The second is the live table. The third is the file as it is now. The merge itself belongs in the new merge module. My job here is to give it the ancestor and the current file, and to carry out what it decides. So `SettingsFile` keeps a `lastRead_` table and exposes it. It gets a `readNow` that parses the file into a separate table and touches neither the live table nor the ancestor. It also gets a `saveMerge` that applies the merge's slot writes inside one `Batch`, so they go out as a single write.

The parsing has to be the same everywhere. `load`, `readNow` and the snapshot taken after a write all have to turn a document into a table the same way. If they differed, for example in the encoding-dependent default font, the merge would see changes that never happened. So I move the System and note-section reading into the shared note file reader and drop the local helpers here. The ancestor keeps ids and priorities as stored, which is why it is taken in `load` before `compactPriorities` renumbers the live table. On an unreadable file `load` still returns early after the System defaults, so no ancestor is recorded until a read succeeds.

Writes must also be narrow. `saveNote` writes all ten keys of a section, and that would undo a colour change from elsewhere when only the text changed here. A new `saveKeys` writes only the keys of the given aspects: Priority for stacking, PosX/PosY, Width, Type, FontName with FontSize, Text and TextRed. `saveMerge` uses the whole-section write only for kWhole writes, and `eraseNoteSection` for removals. When the file was missing it also rewrites the System keys through `saveSystemKeys`, and it writes Floating when the merge asks. The header now includes the file I/O header, since `ReadStatus` appears in a signature, and it no longer forward-declares `FileSystem`.

The ancestor must move forward with every landed write. Otherwise the next merge would treat our own writes as foreign. So in `writePending` I parse the document again inside the update callback, after the replay, and store that table only if `updateProfile` reports that the write landed. In `saveMerge`, if nothing is still pending, the ancestor becomes the file as the merge leaves it. If a write is being held, I fall back to the file as the merge read it. Busy notes keep their old ancestor in both tables, which a plain write would lose.

Tests should pin down several things. After `load`, `lastRead()` should show stored ids and priorities, not compacted ones. `readNow` should leave both the table and `lastRead()` unchanged. A kKeys write for one aspect should change only that aspect's keys and keep keys that someone else wrote in between. A kRemove write should drop the section. A missing file should come back with the System keys. When a write fails and is held, the ancestor should equal the merge's read table. Once it later lands, the ancestor should match the file on disk.